Across the codebase, raw file descriptors for epoll sets, eventfds, inotify handles, listeners and log files are closed by hand at every error path and in destructors. This is easy to get wrong and leaks descriptors when a step fails partway. Ownership should be automatic, so that every failure path releases what it opened.

In the fiber worker's setup, the current code creates the eventfd `wake` lazily, then an epoll set `e`. If `epoll_ctl` fails to register the wake fd, it has to remember `::close(e)` before returning false. Otherwise it stores `e` in `ep`. That cleanup is a one-off that the next edit can easily miss. The server, watcher, listener and log code follow the same pattern.

I am moving everything onto the shared `base::UniqueFd` owner and including its header here. I hold the new epoll set in a `UniqueFd`, so any early return closes it, and on success I `release()` it into `ep`. I deliberately keep `ep` a plain int instead of making it a member `UniqueFd`, because the worker keeps the set for its whole life. `wake` stays as it is: a failure leaves it open, to be reused on the next attempt.

A test should check that an `epoll_ctl` failure leaves no epoll set open, and that a second call retries cleanly and reuses the same wake fd.